The progress dialog's source defines its own named constant whose value is exactly the system's IDCANCEL. Readers have to look up that it is only an alias before they understand what Cancel, Esc and the close box send. The dialog should use the standard identifier directly, so the code says what it means. Its behaviour should stay exactly the same.

Right now the anonymous namespace declares kCancelId as IDCANCEL. It is used in two places. In Open it becomes the Cancel button's control id, passed through the HMENU parameter of the button's creation call. In DialogProc it is compared against LOWORD(w) of WM_COMMAND, next to IDOK. The alias adds nothing. It cannot be retuned independently, because Esc in a dialog-style window arrives as IDCANCEL whatever the button's id is. If someone changed kCancelId to another value, the button and the Esc key would quietly come apart. The straight approach is to delete the constant and write IDCANCEL at both sites. I prefer that to keeping the alias and adding a comment, because the system constant already documents itself. It also keeps the pairing with IDOK in DialogProc visibly symmetric.

Nothing else needs to change. I will check that nothing else in the file still refers to kCancelId, so it compiles without it. There is no edge case, because the value is identical. A test, if there is one, should confirm that clicking Cancel, pressing Esc, pressing Enter (IDOK) and closing the window each still call Cancel once and return 0.